Two headless-host tests, the add-while-running test and the schedule-and-send test, each carry the same long block of checks on the single delivered message: a pause for extra ticks, stopping the host, then subject, body, attachments, the excluded c.log and the recipient. Keeping two copies in step is error-prone. The wanted outcome is that these checks are written once and shared by both tests.

Right now, after WaitForMessages succeeds, each test sleeps 2500 ms so that further ticks can prove nothing else is sent. It then stops m_host, checks the exit status is 0, asserts the server received exactly one message, and checks one subject via CountSubject, the body text, each attachment name, the absence of "c.log" and a single recipient. Only the subject, body and attachment list differ between the two tests, so I'm moving all of it into a protected helper on CHeadlessTestBase that takes those three and the recipient. The attachments become a vector of strings, so the existing brace lists still work.

The helper uses ASSERT_EQ on the message count, and a failed ASSERT inside a void helper only returns from the helper, not from the test. So each caller needs to check HasFailure() and return, or it would go on to Export() after a failure. The c.log check stays fixed inside the helper, since both attachment folders hold that file. The header comment should say so. No new test is needed. Both tests should still pass and still fail in the same cases as before.